Seasonality (default seasonal cycles, setting a record's season, interval multiplication) is templated on the flavour, yet it gets custom-interval seasons, base names, fitting, nesting and upper-casing from a separate service table that exists only for the host flavour. Any other flavour needs a second, parallel specialization, and what a flavour must provide lives only in a comment, so mistakes surface late as link errors. I want seasonality to take whatever the flavour itself provides, with the requirements stated and checked at compile time, and with host results unchanged.

Today every seasonal template takes an unconstrained `class F`, but the pieces that are not pure interval arithmetic go through `Services<F>`. That struct is declared in this header and specialized only for `HostFlavour`, with five static members: `custom_seasons`, `custom_base`, `fit`, `nest` and `upper`. Their bodies live in some source file. So `custom_cycle`, `compose`, `zintsea_set` and `zintmult` accept any F, but only compile for the host. The requirement list is a comment above the primary template, which nothing enforces.

The flavours are being reorganised so that a flavour is one type that carries its own capabilities as static members, and each capability group is described by a concept in a policies header. A custom-interval policy concept already covers stepping, counting, naming and format of code 65. Seasonality should follow the same model: the flavour answers `F::custom_seasons`, `F::custom_base`, `F::fit`, `F::nest` and `F::upper` itself, and a `SeasonalFlavour` concept in `policies.h` names exactly that set, alongside what the templates already use (`Descriptor`, `Extended`, `Char`). I could instead keep `Services` and add a specialization for the kernel flavour. That is what the code invites, but it leaves two places describing one flavour, keeps the templates unconstrained, and still lets a missing member show up only at link time. Folding the services into the flavour, with a concept on every template parameter, gives one place to look and an error at the call site.

So I drop the `Services` declaration and specialization and replace the `Services<F>::` calls with `F::`. I change `class F` to `SeasonalFlavour F` on `Desc`, `Ext`, `intnx`, `intck`, `compose`, `parse_plain`, `has_week53`, `custom_cycle`, `count_cycle`, `default_season`, `zintsea`, `zintsea2`, `zintsea_calc_nseasons`, `zintsea_set`, `zintmult`, and the forward declarations of `nx_seas` and `ck_seas`. The header comment should point at `policies.h` instead of `flavour.h`. `zero` and `base_multiplier` stay generic on the record type, since they need nothing from a flavour.

Upper-casing needs care. `zintsea_set` currently passes `season->interval.name_length` straight to `upper`, and that length is an int16 that could in principle be zero, negative or above the name buffer. Whether the host's `upper` guarded against that is probably inside its implementation. Once any flavour can supply `upper`, I would rather not rely on each one. So I add a small `upper_name<F>` that does nothing for `n <= 0` and clamps to `kMaxNameLength`, matching the clamp `custom_cycle` already applies when it copies a name. Both call sites in `zintsea_set` go through it.

Elsewhere, the host's former `Services` members must become `HostFlavour` statics, probably next to the other member definitions now being moved out of their source files. `season_step.h` needs the same constraint on its templates and has to include `policies.h`. A kernel flavour that is meant to use seasonality must grow the same five members. The concept should be written so that the host, and the kernel if intended, satisfy it.

Tests should show that host seasonal behaviour is unchanged: default cycles for the standard codes, custom intervals with and without a SEASON above 1, `zintsea_set` upper-casing the season name, and `zintmult` fitting and nesting. A `static_assert(SeasonalFlavour<HostFlavour>)` pins the contract. One more case should give a season name whose length is zero or beyond `kMaxNameLength` and check that nothing past the buffer is touched.